When an element, template, enumeration or item field is too long, the error only says "Error! Size of field > max[50]". It does not say which field is too long, how long the entered text is, or how much fits. The limit counts bytes, so accented text can fail while looking short. The message should name the field, give its length and the real maximum, and explain the byte count when the text is not plain ASCII.

In this file, AssignElement passes the kind, name, type and nrepetitions fields through AssignField. AssignField takes only the field, the text and the message. When FixedText::Assign refuses a value, the message is set to msg::SizeOfField(N), which gives the width and nothing else. The user cannot tell which of the four fields failed. The width also includes the terminating zero, so max[50] really means at most 49 fit. I am giving AssignField a label parameter, such as "\"Type:\" of the element", and passing the label and the text to an extended SizeOfField, which now also receives the field name and the text. This way each call names its field in terms the user sees on the form, and the shared message code measures the length, so it stays the same on every page.

SizeOfField counts UTF-8 characters apart from bytes and switches wording when the two differ. Other callers change too. Where Assign fails after FieldCheck has already passed, the length was fine, so those paths should report kZeroByte instead. Tests should pin each field's label and the exact limit of N−1, including the case where a two-byte text is reported in bytes.